When output cannot be fully written, for example because the disk is full or standard output is a closed pipe, the program still exits with success and leaves a truncated alignment or report behind. Every failed write, including one only discovered at flush or close time, should end the run with a clear "Cannot write …" message that names the file. Scripts must be able to trust the exit status.

Today TextFile checks only the return of fputc and fputs. Buffered text is not flushed until the destructor, which calls fclose and ignores its result. Standard output is never flushed or checked at all. A short write that surfaces only at flush or close is therefore lost silently. The score and weights writers are in the same state. The score file and weights file check fclose but not ferror. The log writer ignores fputs and fflush entirely. The root cause is that the error only appears late, so the check has to sit where the stream is closed.

I will record bWrite in the TextFile and have the destructor report through WriteFailed. For a standard stream it checks fflush and ferror. For anything else it uses a shared close-and-check helper, so the dump, score and weights writers can use the same helper rather than each doing its own. main also has to flush and close stdout after both Run and the version printout, so that "-out -" results that were buffered and never delivered end with status 2. In Log, I must stop logging before calling Quit so that Quit's own log lines do not come back into Log. Tests should point output at a full device, such as /dev/full, and assert a nonzero exit and the message text.